Two span handlers inside `walk` end with the same block of code. That block records what a span leaves for the block-pair and duplicate-accent plugins: the character count, the last printable range, the last Latin letter, and whether the accent chain is still open. It is copied word for word in both places, including the careful check for a record being freed. That makes the logic easy to let drift. A fix applied to one copy can quietly miss the other. I want this settling done in one place and shared by both spans, with no change in behaviour.

Inside `walk` there are two span lambdas that end in an identical epilogue. The first also bumps the Arabic form lanes; the second also writes the case state. After their own counters, and after bumping the accent counters, each one does the same work with `n`, `block`, `latins`, `last_latin` and `accent_chain`. It bumps `range->_character_count` by `n`. If `block` is null it clears `_has_last_printable` and puts `Py_None` into `_last_printable_range`. Otherwise it sets the flag and stores `block`, but only when the stored value differs. Then, if `latins > 0`, it bumps `duplicate->_character_count`, swaps in `last_latin` as `_last_latin_character`, and sets `_last_was_accentuated` from `accent_chain`.

The delicate part is the swap. Dropping the old record can run arbitrary code when its refcount is exactly 1. So the code notes `freed` before calling `replace_field` and calls `code_ran()` afterwards. With two hand-maintained copies, a change to this ordering or to the None/str comments could be applied to one copy and missed in the other. Nothing would catch it until some plugin state went wrong for only one kind of span. That is the real reason to merge them.

I'll define one lambda, `settle_chain`, right after the existing helper that tests `kRunLetter | kRunGlyph`. It takes the five values as parameters and captures `range`, `duplicate`, `bump`, `replace_field` and `code_ran` by reference, like the neighbouring lambdas do. Both span lambdas then call it at the point where the copied block used to start. Their preceding accent bumps stay where they are, so the order of side effects does not change.

I considered a plain free function or a member on `Walk` instead. Those would need every captured object passed in explicitly, and `code_ran` is probably a local lambda too. A capturing lambda keeps the call site to one line and matches the style `walk` already uses. It stays `noexcept`, like its callers. The compiler should inline it, so the hot path costs nothing extra.

A few edge cases need checking. The lambda must be declared before both span lambdas that capture it, and placing it after the run-bit helper satisfies that. The order inside it has to be preserved exactly. The `freed` check must be read before `replace_field` runs, and `code_ran()` must be called only afterwards. The identity comparisons that skip a redundant replace have to stay, or refcounts would churn for nothing. `last_latin` is passed as a `CharInfoObject*` and cast only at the point of comparison and store, as it is now. When `latins` is 0, the duplicate plugin's state is left untouched, just as before.

No other code needs to change. This is purely structural. Existing tests over mixed-script text should pass as they do now. A useful test feeds text that goes through both span kinds: glyph runs such as Arabic, and cased Latin runs with accents. It should then check the block-pair plugin's last range, including reset to None on a broken chain, and the duplicate-accent plugin's last Latin character, count and accent flag after each kind. Ideally it also covers the case where the old last-Latin record is freed during the swap.